When voice guidance reads a customer's phone or car number back to them, the full number is written to the log along with every other spoken line. The customer should still hear the whole number, but the log should only record how many digits were entered.

Right now Say writes "[음성] " plus the full text to the log before it hands the text to the engine. Guide just forwards to Say when voice mode is on. So the Numbers step in frmMain::showAct, which guides with DigitsText of the car number or phone caption, ends up with the customer's number in the log. I don't want to drop logging for that call, because the test relies on every spoken line showing up in the log, even when there is no engine. Trimming the text before speaking isn't an option either, since the customer has to hear it. So I'll give Say and Guide a parameter that defaults to logging the whole text. The other choice records only a count of digit characters, "(입력한 숫자 %1자리)". Existing callers stay unchanged.

Counting with QChar::isDigit matters because the spoken form contains spaces and masked characters like "별". These must not be counted. In the test, "0 1 0 1 별 별 4 5 6 7 8" should log 9 digits, the engine should still receive the exact text, and the total count of voice log lines goes from 2 to 3.